The test WithOneGpsConnectionOnlyTheTrackerIsAskedFor is flaky. It checks only the last request sent to gps_config.php, but the queued gps.assign binding may already have been sent by then. The test should reliably confirm the read sequence: the connections first, then that connection's devices.

Right now the test takes the final request to /api/v1/agency/gps_config.php and expects its query to be action=devices&connection_id=3. The binding goes into the outbox as a gps.assign item with car_id 14, connection_id 3 and device_id "41". Because of that, the outbox may flush it to the same endpoint before the assertion runs. When that happens, the last request is the write and not the devices read, so the result depends on timing.

I will not wait for the outbox or stop it. I will keep only the GET requests made to that path and compare their queries, in order, against the connections read followed by the devices read for connection 3. This ignores any write that is already on its way. It is also stricter than the current check: it catches a missing connections call, an extra read, or reads in the wrong order. A comment in the test will explain why only reads are compared.